Verifying a backup or a restore runs the engine's full integrity check on the whole file. That check also matches every index entry against its row, which makes verification slow on large practices. Backup and restore should verify with a lighter check that still reads and authenticates every page and checks each tree's structure. The full check should stay available, and both depths should be benchmarked.

Today whatIsWrong always runs pragma integrity_check, and before that it enlarges the page cache so each page is decrypted only once during the index lookups. pragma quick_check still reads every page of every table and index and checks the structure of each tree. Together with cipher_integrity_check on each page's authentication code, that should be enough to catch a changed, missing or foreign page. The index-to-row matching is the expensive part, about three times the cost. So I'm adding a depth parameter that defaults to Quick, so that backup and restore callers get the faster check without edits. The cache_size pragma only matters for the index lookups, so it moves under the Full branch. The schema check, the status-row count and the cipher check stay unconditional.

In this benchmark file I reword the BM_VerifyOnly comment so it no longer names the integrity check, since it now runs the default depth. I add BM_VerifyFull next to it, reusing an existing backup.mdb if there is one, so the two costs can be compared. The backupStaysEncrypted test should assert that the encrypted backup passes at both depths.